The audio engine's wave threads have no declared purpose, so speech code cannot check which thread calls it. Calls that arrive on the wrong thread, such as microphone sends off the wave-in thread, go by unnoticed. Each wave thread should identify itself, so that such misuse shows up in checked builds.

TWaveThread now takes a name, a wake handler and a trace callback. Its constructor starts a std::thread running run() and names it with pthread_setname_np. The name is only a diagnostic label and says nothing about what the thread is for. The speech paths need exactly that fact. TCall::SendSpeech and TCallList::SendMicrophone belong on the wave-in thread, and RequestSpeech belongs on the wave-out thread. Other threads such as the CAPI receive thread and the SIP driver thread will claim their own roles, so the wave threads must do the same, or assertions like CW_ASSERT_THREAD(platform::WaveInThread) would fail.

I will pass a platform::TThreadRole into the constructor and store it next to the name. The worker claims that role itself at the top of run(), because the claim has to be made on the thread that holds it, not in the constructor on the creating thread. Every place that constructs a TWaveThread then has to pass the right role, and those call sites still need a look. A test should check that code running in the onWake handler sees the role that was passed in.